When the terminal comes back after a long outage, the backup directory can hold dozens of leftover answers, and the start-of-sale scan gets slow. The scan should list the backup directory once and read each backup a fixed, small number of times, no matter how many others sit beside it. Copies of one answer should still go with that answer's single settlement. Answers found under a manager's root must still be settled through their network's root, and the scan must never look for their copies under the root the settlement went to.

Today the scan walks the managers' roots first. If a root holds an answer its manager will not take, the scan stops there, and the backup directory is never listed. The current test "ReadsTheBackupsOnlyForARootWithoutLeftovers" pins this down by asserting that no listing of dsDirBkpTef + "intpos.*" happens. Once the scan reaches the backups, removing a settled answer's copies by their sequence probably means looking through the other backups again. Each settlement therefore re-lists and re-reads the rest. With N leftovers that is roughly N² reads and many listings, which is the cost that shows up after an outage.

My plan is to list the backup directory once, at the start of the scan, and read each backup once to build an index by sequence. Settling then works from that index, and each settled backup is read once more when it is settled. That gives a bound of two reads per backup. The other approach the code suggests is to keep the lazy order and cache the listing between settlements. I reject it because the cache would still have to be rebuilt or patched after every removal, and it would not bound the reads. Indexing up front does mean the backup directory is listed even when a root's leftover ends the scan early. That is harmless, because nothing is settled from it in that case.

So that test changes meaning. It can no longer forbid the listing. Instead it checks that the backups are not settled. The dial root sees only ATV and NCN, its last request carries document "2" in field 012-000, and the backup "intpos.  1" still exists afterwards. I rename it to say "Settles" rather than "Reads", and the comment should say that the listing and indexing happen once at the start.

The test for an answer found under one root and settled through its network's root also needs to loosen. The copy-removal step may read intpos.001 and intpos.002 under kDialResp again, so "exactly once" becomes "at least once". The same goes for the removal of kDialResp + "intpos.002". What must stay strict is that nothing is read under kDiscResp, the root the settlement went to, and that nothing is removed there.

Edge cases I need to keep in mind are these. A backup may vanish between indexing and its turn; the existing "SkipsAnAnswerThatVanishedBeforeItsTurn" test should still pass, but I need to check that the backup path handles a missing file the same way. A duplicate sequence must be settled once and both files removed. The scan's own note files under the intpos.r prefix should not count as backups, and the settlement code probably writes and reads them.

The new test creates 30 backups with documents 101 to 130, plus a 31st file that repeats document 101. It runs the scan under a recording file system and counts reads of backup paths that start with intpos. but not intpos.r. It asserts that this count is at most 2 × 31, that the backup directory is listed exactly once, that the dial root gets exactly 30 non-confirmations, and that no leftovers remain in the backup directory. Together these pin down both the linear bound and that the duplicate goes with its one settlement.